The "Fixed Type" side of the PLU file setting window is only a shell today. It shows no sample and no stored field definitions, and its Save and Read buttons do nothing. Refresh ignores it as well. When the user presses OK, the fixed-type field layout is never handed to the main window, so the next run cannot use it. This side should behave like the separated-type side.

Right now the dialog builds FixedDesignerGroup from just the window and the units. prepareOpening checks for PLUPrs.prs on the fixed group's behalf, warns when the sample can't be read, and marks the session modified, but no definitions are loaded anywhere. refresh only handles the separated type. The fixed group needs the paths, messages and session the separated one receives, and a shared definitions vector. So the dialog will own m_definitions, sized to kMaxPrsRecords, and in prepareOpening it will seed each entry's field number and name from m_fields, stopping at whichever of the two vectors is shorter. Loading the sample and checking the prs file then become the group's responsibility.

I'll add saveFixed, connected to saveRequested, and route Read and Refresh to m_fixed->read(pathTexts()). On OK, copyFixedRows copies the rows into m_definitions and returns false when a field that every record needs has no definition. fixedDefinitions() exposes that vector so the main window can pass it through setStoredDefinitions. Tests should confirm that OK is rejected when a required field is missing and that the definitions reach the loader.